Several source files, test files among them, define helpers and constants with the same short names inside anonymous namespaces. Examples are `kChild`, `RectInParent`, `g_hook` and `g_pfnDefault`. Each file builds fine alone. When these files are compiled together in one translation unit, the names clash, and some carry different values: one `kChild` includes `WS_BORDER` and another does not. I want these files to build cleanly whether they are compiled separately or combined, with every test keeping exactly its current behaviour and window styles.

In this common-controls test file, an anonymous-namespace constant `kChild` holds `WS_CHILD | WS_VISIBLE`. Every test uses it as the base style: the edits, static label and picture, tab control, spin button and its buddy edit, progress bar, tooltip button, toolbar, scroll bar, list control and animate control. The list-controls test file has its own anonymous-namespace `kChild` holding `WS_CHILD | WS_VISIBLE | WS_BORDER`. Each name is private to its file only while the files stay separate translation units. Once they are concatenated, the anonymous namespaces merge, and the second definition becomes a redefinition error.

The same problem appears elsewhere. `RectInParent` is defined identically in two files, the split fixture tests and the tool frame tests. Other short names are likely to collide once more sources share a unit: `g_pfnDefault` in the birth-date edit, `kMoreText` in the select button, `kButtonId` in the bitmap button tests, `kSchrittTimer` in the assistant demo and `g_hook` in the question-answering hook. `kFullMask` in the birth-date edit probably has no remaining user. It still needs a check, but if nothing references it I can delete it rather than rename it.

The two `kChild` constants cannot become one shared constant, because their values differ. Unifying them would either add a border to every common control or remove it from every list control. That would change what the tests create, and possibly what they measure. So I rename each constant to say what it holds. The one here becomes the visible-child style, and the list-controls one becomes the bordered-child style. Both values stay the same, so every `Create` call keeps exactly the same style bits. I could wrap each file in a named namespace, or exclude these files from combined compilation. The first adds noise to every use site. The second gives up the build benefit for the files that need it most. Renaming is the smallest change and it reads better.

`RectInParent` is a different case. The two copies are identical and describe a general test need: a window's rectangle in its parent's client coordinates. It belongs in the shared test-helper header next to `CreateTopWindow` and `PumpPending`, marked `inline` so that including the header in several units is fine. The duplicates then go away. Its two callers presumably already include that header, since they use its other helpers, but I should confirm that each one does.

For the remaining globals, a more specific name is enough: the hook belongs to the question-answering code, the timer to the assistant, the button id to the bitmap button tests, and the "....." text marks additional entries. Each rename has to cover every use in its file. The timer id appears in `SetTimer`, in the `WM_TIMER` check in `WindowProc`, and in `KillTimer`. The hook appears in `CallNextHookEx` and in the install and uninstall branches. The default window procedure is a template argument to `AfxSelfAttachWndProc`. Missing one would either fail to compile or, worse, still resolve to a same-named global from another file once they share a unit.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged, including the ones that depend on exact styles, such as the list-box and tree tests with borders and the common controls without them. The real check is that the affected files compile both separately and combined, with no redefinitions and no name silently resolving to another file's symbol.